The Audio page of the control panel lets the user turn CD audio on and set random order and continuous play, but there is no way to say which disc to play. The stored "CD_Device" value can only be changed by editing the settings file. The page should let the user pick the system's first CD drive, a specific drive, or a disc image file. A long image path should stay readable, with its extension visible. A stored value the user never touches must be saved back exactly as it was, even one the program cannot use.

Today the form's audio controls are CheckBox3 (CD Audio), the GroupBox5 frame, CheckBox5 and CheckBox4, followed by the Sfx and volume and balance groups. loadAudioPage copies the three CD flags and enables the two sub-boxes when CD audio is on. formClose saves the audio configuration and stops CD audio. Nothing reads or writes "CD_Device". It also looks like this value lives outside AudioConfiguration, reached through readCdDeviceName and saveCdDeviceName, so I can't just add a field and rely on save().

I'll add three controls inside the CD frame: a "Disc:" label, a combo box CdDevice, and a "Disc image…" button. All three follow CD Audio through a new enableCdSettings, which the checkbox handler can call as well. The list holds "First CD drive" (stored as empty), then each name from cdDriveNames(), skipping empty ones, then the images. Entries for images show only the file name, so I keep a parallel cdDeviceValues_ with the real stored strings, plus cdDriveCount_ to mark where the drives end. addDiscImage returns the index of an existing entry before appending a new one. That way a stored value that is really a drive, or an image chosen twice, doesn't produce a duplicate.

Picking a file is the host's job, so I'll expose setDiscImageChooser taking a std::function. It receives the current image or an empty string, and returns a path or empty on cancel. When no chooser is set, the button does nothing. That keeps the form testable without Qt. In the Qt host, the combo box needs middle elision so the extension stays visible. The tool tip carries the full path.

The edge cases are the stored value. If readCdDeviceName reports it unusable, I select no entry (index -1) and set a hint explaining why. cdDeviceChosen_ starts false on each load, and formClose only calls saveCdDeviceName when the user actually picked an entry or an image. So an untouched value, usable or not, stays byte-identical. Cancelling the chooser must not count as a choice. Tests should pin down several things: the list contents with a fake drive lister; that an untouched stored line survives close unchanged or stays missing; that picking a drive, "First CD drive", or an image stores the right string; what the chooser was asked; that a cancel stores nothing; and that the controls' enabled state follows CD Audio. Tear-down must reset the drive lister.